When a mailto link is opened and the mail is not queued, the user learns nothing beyond a bare failure. They should be told which address the link named and, in plain words, why it was refused or could not be stored. That way they can fix the link or set up an account.

Today OpenedMailUrl::parse returns nullopt with only a log line, and handleURL in the app delegate turns every failure into a plain false. The causes are undecodable text, a missing "?subject=", an empty address, a control character in the address or subject, an invalid address, no Outbox, and a failed fill or save. The caller cannot tell them apart, and cannot name the link's address either. I add an optional QString* refusal out-parameter to parse, defaulting to nullptr, so existing callers keep working. I choose that over a richer return type, which would force every caller to change. I also split the control-character check so a bad subject gets its own message.

For the alert I need an address even when parsing fails. So shownAddress decodes the part before "?" leniently, drops control characters, and cuts it to 80 characters, ending in an ellipsis. handleURL then returns a struct holding queued, address and problem, and merges the fill and save failure paths so both delete the half-made objects. Its callers, probably in the platform layers, need a look so they show the problem. Tests should pin down each refusal text, the shortening at 81 characters, the stripping of control characters, and a specifier with no "?".